On the queens-and-knights page, searching for one knight's tour on an 8×8 board takes a long time. The page warns "Bitte warten - es dauert lange" and the user has to wait or cancel. We want the page to offer Warnsdorff's rule as an option, labelled "Warnsdorff-Regel": the knight tries first the square with the fewest onward jumps, so a tour is found almost at once. The setting should apply to both "Eine Lösung" and "Alle Lösungen". It should be remembered between starts. When it is on, the waiting text should not appear. New users should find it off.

Today `loeserErneuern` builds a `TSpringerAll` from only the board size and the graphics. The knight therefore always tries its jumps in a fixed order. On 8×8 that plain backtracking needs a very long time, which is why `dameSpringerEineLoesungSuchen` sets the abort button and shows the waiting text whenever the piece is a knight and `brettGroesse == 8`. The solver itself should gain an ordering flag; the tests and bench already construct it as `TSpringerAll(n, nullptr, true)`. I pass the flag from a checkbox rather than adding a second solver class or a separate button. That keeps the step display, the move count and the "Alle Lösungen" path as they are, with only the candidate order changing.

On the page I place the checkbox below `BitBtnDSDemo` with `seitenbau::checkBox`, give it a tooltip that explains the rule, and register it with `seitenbau::gemerkt` under "DameSpringer/warnsdorff" so its state persists. Because the solver is rebuilt on every start, `loeserErneuern` reads `isChecked()` each time, and toggling between runs takes effect without further work. The waiting text must be skipped when the box is checked. I keep the abort button for an 8×8 knight anyway, because only the waiting text depends on the rule. The queen path ignores the box entirely.

Tests should pin down several things: the checkbox text, tooltip and default off; no waiting text on an 8×8 knight search with the rule; the label reading 63 moves with none taken back; the board matching a tour computed independently with the rule. They should also check that "Alle Lösungen" pauses first on that same first tour for n = 5, and that a freshly constructed form sees the box still checked. Since the setting is remembered, the fixture must clear it in TearDown, or later tests would inherit it. The move-text test should cover the 3×3 order, including the tie and the dead end.